A plug-in command that queues its own next run when a run finishes, as "DmEdit" and "bzlspg" do, misbehaves when one of its runs fails. The failure can be running out of memory or out of handles, even when the plug-in catches it and prints its own message. The run is cancelled, but the queued run can still start. In a script it can go past the line that started the series. At a terminal it can take the next typed lines as its answers instead of as commands. An undo group the runs share can also be left open.

What is wanted: a failed run is cancelled together with anything it queued, and its changes are undone. Runs before it stay. A script stops at the line that started the series. At a terminal, the next typed line is a command again. A shared undo group ends, so a single U takes back the earlier runs.

When a command fails for want of memory or a handle, the host cancels it and undoes what it changed. That holds even when the plug-in caught the failure and went on in its own words. What I still need to check is what happens to a string the command sent to the document before it was cancelled. A command like "DmEdit" ends every run by queueing its next run. The queued text is probably still waiting after the cancellation, and the command loop then starts a run nobody asked for. In a script, that run eats the lines that follow. At a terminal, the user's next lines become its answers.

The fix belongs in the cancellation path. When a command is cancelled for a host fault, what it sent to the document goes with it, and any undo group it opened is closed. Leaving this to each plug-in is no answer: the plug-ins involved cannot be changed, and they may not even see the failure the way the host does. I also don't want to let the queued run start and then cancel it on its own. It would read input meant for whatever comes next, and the script's error would then point at a line the series never had.

A series with one undo group needs care. Its first run opens the group with UNDO BE, and the last run closes it. If a later run fails, that run's changes must still be taken back. The group must then end, so that the runs before it form one step that a single U undoes. At a terminal, the line typed after the failure is its own step, so two Us are needed there. The script case should report line 1, the AGAIN line, because queued runs have no line of their own. That probably also explains why the existing "sent to the document" case, where SENDS queues EXHAUST, should now expect 1 where it expected 0, in line with the other ways of starting a command.

For the test I am adding an AGAIN command. It asks for a point, draws a line at that height and sends "AGAIN " to the document. Enter ends the series. An AgainSeries struct, reached through again(), counts runs, names the run that fails, and says whether the series opens an undo group. In the failing run, a FailingAllocation makes one allocation throw. The command catches it, prints its own message, and still draws its line and queues the next run. That is the plug-in that answers the failure itself. The no-handle cases instead leave only enough handles for the earlier runs, so the failing run's drawLine finds none.

The test covers memory or handles, first or second run, script or terminal, and two grouped cases. In every case the message "…: AGAIN cancelled and what it changed undone" appears. The number of runs equals the failing run, so nothing queued ran. The drawing holds one line per earlier run. Nothing is left waiting to be sent, and no undo group is open. A script's result names line 1 and leaves `after` nil. At a terminal the loop succeeds and `(setq after 1)` runs as a command. In the grouped cases, U (or U twice when typed) brings the entity count back to where it began.

The shared helper expectAFailedRunQueuesNothing makes the same checks against real plug-ins, so the package tests can run them against "DmEdit". That is why this file includes AcDbUndo.h for the journal's inGroup(), and <sstream> for the keyboard stream.